Several of the per-word grammar rules do their costliest tests first: word-list lookups, string comparisons or the opening-word lookup run even when a cheap test on case mode or word category would already reject the word. These rules run for every word of every checked text, so the waste adds up. I want CapitalOfTheLine, ParticleBeforePronoun and NounForVerbAfterTo to reject non-matching words as early and cheaply as possible. Their results on every input must stay exactly the same, with no new or lost flags.

In CapitalOfTheLine the first test is `p <= OpeningWord()`, and only after it come the case-mode checks on w and p, which are plain field reads. Most words are lowercase, so the case-mode test alone would end the function. I want to move both case-mode checks ahead of the OpeningWord() call and the "I" comparison. This is one chain of ORs, so the result is the same. There is one edge. When w is 0, p is -1, and today the OpeningWord() test probably stops the chain before W(p) is read. With the new order, W(-1) gets read whenever W(0) has a nonzero case mode. I need to check whether W handles that index, or whether this rule is ever called with w equal to 0, before I settle on the order.

ParticleBeforePronoun looks up two literal lists and only then checks whether the word two back is a verb of category 11 to 14. I want the category range and VerbClass check first, still guarded by `w < 2` so that v is never negative, and the two list lookups last. The conditions are all ANDed, so the result is unchanged.

In NounForVerbAfterTo, `split` is always computed, even when "to" sits right before the word, and then the string comparisons are wasted. I want to compute the direct "to" case first and skip the split test when it already holds. The result cannot change: "to" is not in kSplitting and does not end in "ly". The final condition only needs `to || split`. Tests should pin each rule on matching and non-matching inputs: a capitalised line start, "take them out" against "take out them", and "to breath" and "to always breath" against a plain "to" followed by an adverb. For CapitalOfTheLine I also want a case where w is the first word.